When both the main window's card and the widget's row show the same profile, each one's usage poll sends its own request to the provider. Polls of one profile that overlap, or that come just after the other window has had an answer, should share a single provider request. This cuts duplicate traffic.

Right now get_usage calls provider::fetch_usage on every call. It reads the keyring once to get the credential the request used and takes the account id from it for analytics. Both windows poll the profiles they show at the same pace, so one profile gets two requests at nearly the same moment. I want AppState to hold a per-profile table of shared fetches, keyed by profile id and aware of which window is calling, with a one-second window for reuse. The shared result has to carry the account id together with the usage data. Otherwise a caller that reuses someone else's answer has no credential to read it from.

AppState needs the provider service header, and get_usage has to wrap its fetch in the shared call. Failures should be shared too, and still logged per caller. Tests should check that two overlapping polls from different windows reach the server once, that a second window polling just after an answer reuses it, and that the same window polling again sends a fresh request.